The protocol panel reaches its message boxes and save-file dialog through a process-wide accessor. That makes it hard to test without real modal dialogs popping up. The panel should use dialogs handed to it by its owner, so that tests can supply scripted answers, as other windows are starting to do.

Today ProtocolPanel calls a global dialogs() to ask for the protocol's file name. The message and guarded helpers it calls probably use the same global too, both for the no-findings notice in showFindings and for errors raised while printing or saving. The panel is built with only a parent, so nothing ties it to a particular Dialogs instance. A test that exercises saveProtocolToFile or the empty-findings path would hit whatever global is installed.

I'll take a Dialogs reference in the constructor and keep it as m_dialogs. Everything goes through it: the message call, both guarded calls and saveFileName. I'm choosing constructor injection over a setter because the panel never works without dialogs, and a reference can't be left unset. A forward declaration of Dialogs in the header is enough. Every place that constructs ProtocolPanel needs a look so it passes its Dialogs along. A test should check two things: an empty row set shows NoFindingsText through the injected dialogs, and saving asks the injected dialogs for the file name.